Fuzz targets that take a method byte, three size bytes, a piece-size byte and a compressed stream each write out the same whole-versus-pieces comparison by hand. That check belongs in the shared fuzz helpers, so every such target runs the same check the same way.

Right now the fuzz entry point reads the input itself. It returns early below 5 bytes. It builds the output size from bytes 1 and 2 and the low four bits of byte 3, and takes a piece size of 1 + data[4] % 7. It then decodes the rest of the input once with the whole length as the piece and once with that step. It aborts if the two optionals differ. Nothing about this is specific to one codec except the Decode function, so I am moving it into a template in the codec_fuzz namespace. The template takes the decode callable as a parameter. I am not using a function pointer, because a template lets a lambda or any other Decode signature work as long as it returns something comparable with ==.

The behaviour has to stay byte-for-byte the same, so existing corpora still reach the same paths. That means the same shifts, the same 0x0F mask, the same piece range of 1 to 7, and the same abort on mismatch, including when one decode refuses the stream and the other does not. The entry point becomes a single call to the template. Other targets with this input layout probably should switch to it too, which still needs a look.